Text from a damaged story log can hold bytes that are not valid UTF-8. When such text reaches the accessibility bus as a node's name, value or description, or as an announcement, the bus ends the program. Malformed bytes should show up as replacement characters so the program keeps running.

The header currently offers decoding helpers like decode_utf8, which is deliberately lenient. A truncated sequence takes whatever bytes are present, and surplus continuation bytes stay with the character before them. That suits stepping and fitting text, but it does not produce clean output from malformed text. The tree mirror copies frame.name, value and description straight through, and the ATK announce path hands the raw text to new_notice_object. A stray 0xFF or a cut-off E2 82 therefore reaches a peer that rejects it by ending the process. Rather than bend decode_utf8's existing semantics, I'll add a separate function that returns a std::string (hence the new include) with U+FFFD in place of each bad byte. I'll call it at the three mirror fields and in announce.

Edge cases need a precise rule, and the per-byte replacement rule here is my own choice. An overlong C0 AF becomes two replacements, not one. E0 80 AF becomes three, a surrogate ED A0 80 becomes three, and F4 90 80 80 (past U+10FFFF) becomes four. A truncated E2 82 followed by 'x' gives two replacements and then 'x'. U+10FFFF itself, well-formed mixed text and the empty string must pass through unchanged. Tests should pin all of these down. A mirror test should also check that the name, and the about text built from the value and description, come out whole.